ASCII case-insensitive name matching is implemented over and over across the platform layer: private loops in several files, helpers exported from the registry code, and a POSIX strcasecmp call in the dispatch map lookup. Consolidate it into one shared helper so every lookup folds case the same way, and remove the duplicates.

FindByName in the dispatch part compares each entry's lpszName against the requested name with strcasecmp from <strings.h>. That ties this file to a POSIX header. strcasecmp also folds case according to the locale. The other copies (SameName in the property bag, EqualsNoCase in the argument conversion, the type library's EqualNoCase, and the registry's EqualNoCase and NoCaseLess) fold only 'A' through 'Z'. With a shared ASCII helper, every name lookup behaves the same whatever the locale is. The alternative would be to keep calling strcasecmp or the registry's exported EqualNoCase, but registry is the wrong owner for a generic string utility. So I'll use kp::base::EqualNoCase and drop the strings.h include.

In FindByName, the nullptr check on lpszName already runs before the comparison. I still need to check that name itself can never be null when it reaches the new helper. A test should cover mixed-case lookups that resolve to the same DISPID and show that a name differing only in a non-ASCII byte does not match.